Seven end-to-end test files each carry their own private helper for counting how often a piece of text appears in a log or trace. The copies have drifted apart: some count overlapping matches and some don't, and one returns an int while the others return an unsigned size. Counts are central to many assertions, so tests should share one counting routine from the common e2e harness, with one clear meaning and one return type, and no local copies left behind.

Today this file has a `count_of` in an anonymous namespace that returns `int` and restarts each search at `at + 1`, so it counts overlapping matches. The hotload and trace tests have copies that return `size_t` and restart at `at + what.size()`, so they don't count overlaps. The costly-images, game-tests, dev-files and large-fonts tests have static or file-local copies that return `size_t` and step by one. Every copy has a different name scope, which is why the drift went unnoticed.

I'll put one counting function in the shared harness next to `e2e_read_file` and `e2e_wait_for`, name it `e2e_count_of` to match them, and have it return `size_t`. Then I'll delete every local copy and point each caller at it. Returning `size_t` lets the assertions that compare against `1u`, `10u` or `301u` stay unsigned. It also means that in this file `other_loads` becomes `size_t`, so the `>` check in the reload-wait loop compares two values of the same type and no signed/unsigned mix is left.

The real decision is whether to count overlapping matches. For the patterns in use, such as "=app/other.rb= reloaded", "fetch(:x)", "step(N)", "** Summary\n" and the long font messages, I don't expect a match to overlap itself, so both rules should give the same counts. I'll still check the odd ones, like ": " + box, before I settle. An empty pattern needs a look too: with a zero-width step the search never advances and the loop doesn't end, so the shared helper must handle that case. A small harness-level test should fix the chosen meaning: a repeated substring such as "aa" in "aaa", no matches, and a match at the very end. After that, the existing e2e assertions should still pass unchanged.